When a folder is opened in the browser and its listing is shown as it arrives, every update re-filters and re-sorts all the entries listed so far. Large folders therefore get slower to fill the longer the listing runs. Only the newly listed entries should need to be filtered and sorted, then fitted into the grid that is already ordered. The final grid must be in exactly the same order as a full filter-and-sort would give, including ties. Changing the filter or refreshing mid-listing must still behave correctly.

In a user-visible refresh, itemsListed appends each batch to m_incoming, copies the whole of it into m_folderItems, and calls publish, either at once when the model is empty or when m_publishDelay fires. publish runs m_filter.apply over every entry listed so far, which filters and stable-sorts the lot. Over a long listing the same early entries are sorted again and again, so the total work grows far faster than the folder does. The grid is already sorted, so that work is wasted.

I want to keep the grid's current items and merge in only what arrived since the last showing. I'll add a merged call on BrowserFilter that applies the filter to the new entries alone and does a std::merge with the sorted list. std::merge takes from the first range on ties, so earlier-listed entries stay ahead, just as the stable sort keeps them. In BrowserContent, a user-visible listing appends each batch straight to m_folderItems and to a new m_listed list of entries not yet shown. The delay timer and the first-batch path call publishListed, which merges m_listed into m_model.items() and returns early when there is nothing new. publish and publishListed then share a small showItems that does the signal, setItems and thumbnail restart. The hidden refresh path still gathers m_incoming and swaps it in whole on listingDone, because nothing is shown until then.

The merge is only sound while the model holds the output of the current filter. setFilter therefore does a full publish and clears m_listed, since those entries are already in m_folderItems and the rebuild includes them. When setFilter returns early for a hidden listing, m_listed stays empty, because hidden listings never fill it. refresh clears m_listed and stops m_publishDelay so that a pending tick from the old listing cannot merge stale entries. On listingDone in the visible case, publishListed shows only the remainder, and does nothing if the last batch is already shown.

The test should pin down the equivalence. For each filter case and every split point from 0 to the item count, merging apply of the first part with the rest must give exactly the order apply gives for the whole list. That covers the empty-prefix and empty-suffix ends and the tie order.